The update server can be exhausted by a few clients. One client address can open as many connections as the global connection limit allows and crowd out everyone else. Many connections each sending a lookup body just under the body limit can make resident memory grow by connections times the body limit. A slow or silent signature store stalls the threads that answer every other request. Operators need to be able to cap connections per client address, cap the total bytes of lookup bodies in flight, and bound how many threads and how much time store calls may use. All of this should be configurable from the serve command line.

Today `serve` accepts `--max-connections`, `--threads`, the timeouts and the body and section limits, and copies each value into `ServerOptions` through the `limits` table. The table checks each value against a range. The server side is probably gaining four protections: a per-address connection cap, a server-wide body budget, a separate store thread pool, and a store call timeout. Those live in `ServerOptions` as `maxConnectionsPerAddress`, `bodyBudgetBytes`, `storeThreads` and `storeTimeoutMs`. This command has to expose them, or operators are stuck with the compiled defaults of 64, 256 MiB, 8 and 2000 ms.

For each new option I add a flag name to the list of valued arguments given to `parseArguments`. I also add an entry to `limits` with sane bounds: per-address from 1 to 1000000; body budget from 1024 bytes up to 64 GiB (written `64ull << 30`); store threads 1 to 1024, matching `--threads`; store timeout 100 to 600000 ms, cast to int like the other timeouts. A per-address cap of zero, or a budget too small to hold any body, would make the server useless, so the lower bounds stay positive. I leave `maxQueuedStoreCalls` and `bodyBudgetWaitMs` as internal defaults for now rather than widening the surface further. The help text describes the budget's wait-then-503 behaviour, and that store waits past the timeout get 503, so operators know what clients will see.

Tests belong mostly with the server: bodies on many connections keep memory within the budget and the rest get 503 with Retry-After, and one address cannot take every connection. For this file, the checks worth pinning are that each flag parses, that out-of-range values are rejected through the usual usage error, and that the help lists them.